The diagnostics view shows J1939 only when a group travels through the transport protocol. Single-frame broadcasts such as EEC1, DM1 and requests are missed. They should appear as J1939 rows that decode, filter, and jump to their frames like the other rows.

Right now the decoder passes a frame to the J1939 transport joiner only when ISO-TP does not take it. Everywhere that asks "is this J1939?" compares `m.protocol` with `DiagMessage::Protocol::J1939Tp`. That includes `serviceName` and `describe` in this file and `directionText` and `protocolText` in the model. A plain single-frame PGN never becomes a message. I am adding a third fallback for 29-bit frames that neither ISO-TP nor the transport joiner accepts. Those messages will probably carry their own protocol value, so every comparison against `J1939Tp` would quietly sort them as UDS/OBD. Adding a value at each site instead of a helper would scatter the rule. So I am adding an `isJ1939()` check on `DiagMessage` and using it in `serviceName`, `describe`, `directionText` and `protocolText`. I still need to look for any other places that compare against `J1939Tp`.

The test feeds an EEC1 broadcast, a DM1, and a request from F9 to 00 next to an OBD frame, and expects four rows. It should pin down:
- the J1939 protocol text,
- "Рассылка" versus "Сообщение" for broadcast versus addressed,
- service names from `pgnName`,
- decoded meaning text,
- the length of a three-byte request,
- filtering by protocol and service,
- double-click frame numbers,
- selected payload hex.